The load tests repeat the same server plumbing in every suite. Each suite that uses the shared Firebird server declares its own fixture, which starts the server once and fails a test when it does not answer. Each suite that stops or kills a server of its own repeats the same script calls to start, stop, kill and clean it, along with the port arithmetic and the connection values. The shared load-test header also has its own hand-written polling loop. This should be consolidated so a new load test can get a server in one line, with unchanged behaviour.

Today the load-test header offers StartTestServer and RunScript. Every suite builds its fixture from those by hand. KilledTill and TwoTills each write the same fixture: SetUpTestSuite stores a TestServer, SetUp asserts that its error is empty, and an out-of-class definition of the static member follows. ServerStopped and ServerGoneAtCommit each keep static port_, folder_, error_ and ready_. They compute the port from a base plus applicationPid() % 2000, 31000 for one and 33000 for the other. They call firebird-own-server.sh with start, data, stop, kill and clean, and each fills in DbConnectionValues field by field. The copies have already drifted: one uses QStringLiteral and the other u""_s, and one exposes a generic server(command) while the other has start() and crash().

For the shared server I want a small base class that the plain suites derive from, holding the TestServer as a static inline member. With static inline, the derived classes need no out-of-class definition. Because it is a base class, each derived suite still gets its own SetUpTestSuite call under gtest. The server stays shared anyway, since StartTestServer is the one doing the sharing.

For the own server I'd rather have an RAII object than another base class. The two suites that need it already have their own SetUp and TearDown. They only need to hold a std::unique_ptr to the object, created in SetUpTestSuite and reset in TearDownTestSuite. The constructor takes the base port, runs start (keeping its output as the error text) and then data to learn the folder. The destructor runs clean, so the old TearDownTestSuite behaviour moves into reset(). I'll expose ready(), a preformatted error() string matching the old assertion message, folder(), host(), and start/stop/kill as bools. I'll also add values(remote), which builds the firebird-2.5 DbConnectionValues with the password, so both suites stop repeating it. Copying gets deleted, because a copy would clean the server twice. I keep the base port as a parameter so the 31000 and 33000 ranges stay apart. The pid modulo stays, so two test programs don't collide.

One edge case is that start may fail. The constructor must not throw or assert. It should only record ready_ = false and the error, and the per-test SetUp reports it through ASSERT_TRUE. That keeps the old behaviour, where a broken server fails each test with a message rather than crashing suite setup. The data call also runs when start fails, just as before, which leaves an empty folder that nobody uses.

WaitForOtherAttachmentsToEnd runs its own QElapsedTimer/msleep loop. QTest::qWaitFor does the same polling with a timeout, so I'll pass the same monitoring query as the predicate, still committing before and after so MON$ tables are reread. This swaps QElapsedTimer and QThread for QtTest, which also matches the shop fixtures, where the local WaitFor and Q helpers move to shared headers. Note that qWaitFor processes events between polls instead of sleeping flat; for a DirectDb poll that should be harmless. The header now pulls in db/dm.h for DbConnectionValues and fixtures/direct_db.h in place of db/db_support.h. The suites that use the new server object need <memory> and a static unique_ptr definition each.

The tests themselves are the check. KilledTill, TwoTills, ServerStopped and ServerGoneAtCommit must still pass unchanged in what they assert. A refused own-server start must still surface as a failed SetUp naming the port. The attachment wait must still return false after its timeout when another attachment lingers.